Three places build the same thing twice over. The scripted-run recorder and the headless replay player each set up their own silent game: a drawing that records nothing, a silent sound backend, seeding, running `spiel`, and catching a program exit. The scripted recorder and the main form each fill in a replay's head field by field. These copies can drift apart, and a field added to the head could be missed in one of them. The goal is for the copies to share one setup and one way of building the head, with unchanged behaviour.

Right now `recordScriptedRun` sets up its own display-less, sound-less run. It makes a `RecordingDrawing` with recording off and hooks its flips to advance the scripted clock. It creates a `SilentBackend` and `SoundEffects`, builds a `Game` with the recorder as both platform and frame observer, seeds it, runs `spiel` while swallowing `ProcessExit`, and then writes the `ReplayHead` by hand. `playHeadless` repeats most of that setup, and `MainForm::spiel` repeats the head-filling. So the headless setup can move into a small class in the headless playback header. That class owns the silent backend and the sound, and exposes the drawing publicly, because the scripted run has to hook `onFlip`. Its single `play(platform, observer, seed)` call returns the report. A free function next to the recording platform then builds the head from level name, level, report, seed and run start.

One detail matters for the report. `game.report()` returns a reference into a `Game` that no longer exists once `play` returns, so `play` must return the report by value, and the caller can keep it as a copy. The run start still has to be taken from the state before the run begins, because the game changes the state while it runs. The scripted script and the Escape key push also have to stay where they are, before playing. A test should record a scripted run and check that its head (won, game time, crashes, cheat, seed, level hash) matches before and after, and that replaying it headless shows no divergence.